In a full-screen show with no display effect, each slide is drawn on the UI thread at show time. That means laying the background and copying the picture into place, even when the picture was already decoded and fitted ahead. The whole surface should instead be ready before the slide is due, so it appears without that extra work. The result must look exactly the same as drawing it as usual.

Today the worker prepares a picture ahead by decoding it upright, no larger than needed, and fitting it when the fit is known. The slide's display then clears the PictureBox and paints the fitted picture onto it. For the no-effect full-screen case, the worker can also compose the final frame: the background colour with the picture at its place, from the fx/fy factors and the monitor in twips. The display then only swaps it in. The header needs a way for the display to offer its surface, the picture and the covered rect, and to take the frame or decline. It also needs a counter of adoptions for tests. Declining leaves the caller to draw as usual.

The composed frame is only valid under conditions. The box must be freshly cleared, with no picture set. Its back colour must still match the one the frame was composed with, and the size and format must match. The frame must be for this picture and this covered rect. It is offered once. Placement at random can't be known ahead, so nothing is composed then. The test should check three things: a centred case adopts once and matches the ordinary drawing pixel for pixel, a background change after preparation prevents adoption, and random placement composes nothing.